The signature blob layout is defined twice: once where the blob is built and finalised, and again where two blobs are compared. Each side works out its own plane offsets with hand-written multipliers. Worse, the name kCellsPerSecond means 385 cells (the whole second, every plane) in the signature code and 64 cells (one picture) in the comparer. If either side's idea of the plane order or size changes, the other will quietly read the wrong memory. The writer and the reader should share one description of the blob layout, so they cannot drift apart.

Today CreateSignatureState carves the blob into planes itself. It computes nPlane as nSeconds times kPictureCells, then sets pnNormR, pnNormG, pnNormB, pnMeanR, pnMeanG, pnMeanB and pnCount at offsets 0 through 6 times nPlane. FinalizeSignature recomputes that plane size as an int64_t and loops over plane indices 0 to 5 with a literal 6. It divides each second's cells by the frame count. The comparer's DescribeBlob does the same arithmetic a third time, with kCellsPerSecond times nSeconds and literal 3, 4, 5 and 6 multipliers. This file also keeps a private kCellsPerSecond defined as kSignatureBytesPerSecond / 4, and that clashes with the comparer's 64-cell constant of the same name.

The cause is that the layout has no single owner. The order of the planes, the per-picture cell count and the count plane's position are all implied by arithmetic that is copied in several places. A comment in the comparer describes the order, but nothing enforces it. I want one layout header that the signature state and the comparer both include. It would hold kCellsPerPicture for the 64 cells of one picture, the per-second and maximum-seconds constants that currently sit in the signature state header, a plane enumeration, and a PlaneAddress helper that returns a plane's start given the base and nSeconds. I considered simply renaming one of the two kCellsPerSecond constants and leaving the offsets inline. That fixes the name clash but keeps three copies of the plane arithmetic, so I prefer the helper.

In this file, every kPictureCells becomes kCellsPerPicture. The local kCellsPerSecond goes away. The seven pointer assignments in CreateSignatureState go through PlaneAddress with the named planes. FinalizeSignature asks PlaneAddress for each plane's start, adds s times kCellsPerPicture, and bounds its loop with kPicturePlanes instead of 6. That loop casts the integer index to EBlobPlane, so the enumeration must list the six normalised and mean planes first, as 0 to 5, with the count plane after them. kPicturePlanes is probably 6, and it must exclude the count plane, or finalisation would divide the counts by themselves.

The address helper must compute offsets in 64-bit or size_t arithmetic. Both old sites did: CreateSignatureState used size_t and FinalizeSignature used int64_t. nSeconds can go up to the maximum window, and multiplying by six or seven planes of 64 cells must not overflow int32 on the way. The truncating division in 64 bits, which keeps INT32_MIN / -1 from trapping, stays as it is. AddPicture's base index keeps its int64_t widening too.

Elsewhere, the comparer drops its own layout include in favour of the shared input description and builds DescribeBlob from PlaneAddress. Its per-cell loops, including the packed SSE path, switch to kCellsPerPicture. The signature state header loses the byte-size constants to the layout header and should include it. Any other users of kSignatureBytesPerSecond, kMaxSignatureSeconds, or the old 64-cell kCellsPerSecond probably need a look so they pick up the shared definitions.

Tests should pin down the layout itself. Each pointer CreateSignatureState stores should equal the base plus the plane index times nSeconds times 64. DescribeBlob should resolve the mean and count planes to exactly the addresses the writer filled. FinalizeSignature should divide the six value planes by the count and leave the count plane alone. An end-to-end check is also worth having: build a signature from known frames, then compare the finalised blob with itself and with a shifted copy, and confirm the comparer sees the means the writer stored.